Every test that checks what a component logs repeats the same five-line setup: save the settings, install a capturing log sink, set the log level, and switch on one log tag. This appears across the DTLS transport, SRTP session and usrsctp tests, is easy to get subtly wrong (forgetting the guard or the tag), and clutters the part of each test that matters. I want a single one-line way to say "capture logs at this level for this tag for the rest of the test". Settings must still be restored afterwards, and every existing assertion should behave exactly as before.

Today each log-checking test in this file opens with a SettingsGuard, then a TestLogSink, then writes Settings::configuration.logLevel and Settings::configuration.logTags.dtls by hand. The SRTP session tests do the same with logTags.srtp and the usrsctp test with logTags.sctp. The only things that vary between these blocks are the level (WARN in most, DEBUG in FingerprintAfterTheHandshakeCompletesIt, RunTwice and one SRTP replay test) and which tag is enabled. Everything else is copy-paste.

The need is simply to fold that into one RAII object. I plan a small test helper, CapturedLog, built from a LogLevel and a pointer to a bool member of Settings::LogTags, such as &Settings::LogTags::dtls. A pointer-to-member lets one helper serve every tag without a string lookup or an enum I would have to keep in sync with the settings struct. The alternative the code already suggests, a per-tag helper or a macro around the five lines, would either multiply helpers or hide declarations from the reader. A macro would also make the sink's name implicit.

The helper should own the SettingsGuard and the TestLogSink as members and expose the sink publicly as `sink`, so tests read log.sink.lines. Member order matters. The guard has to be constructed first, before the constructor writes the level and tag, so that it snapshots the untouched configuration and restores it on destruction. It should be declared before the sink so it is destroyed after it. That mirrors the current local-variable order, where the guard precedes the sink. I probably want the helper non-copyable, since copying a guard or a registered sink would be wrong.

For the edge cases, several tests clear lines mid-test (the fingerprint loop does it per case, and RunTwice and the handshake test do it before the step they check). These keep working because they operate on the same vector through log.sink. RunTwice and RefusesDataOutsideItsStates compare the whole captured vector for equality. So the helper must not emit anything of its own or enable any tag beyond the one asked for, or those exact comparisons would break. The level must also be passed through unchanged. The DEBUG tests rely on debug lines such as the "D" prefixed replay message and the "X" dump line being captured.

Beyond this file, the same replacement applies to the SRTP session tests and the usrsctp test, and the helper goes wherever SettingsGuard and TestLogSink already live so all three can include it. Any other test file still using the old pattern probably needs a look too. Separately, the SRTP fuzzer is changing to keep inbound sessions across inputs and renew one only after an input authenticates, since key derivation per input is slow. That does not touch this helper.

No new test is needed for this file. The existing assertions are the specification, and they should pass unchanged once they read log.sink.lines instead of sink.lines. What they must pin down is that the level and tag chosen in the constructor are in effect, that exact-vector comparisons still hold, and that the settings are restored after each test. The last one shows up as later tests not inheriting a DEBUG level or an enabled tag. I will also reflow the RunTwice expectation, since the longer name pushes it past the line width.